orv-upscale enlarges exactly one photo per run, so a folder of photos means one command per photo, and the model is loaded again every time. Installing the model means copying an ONNX file into the AppData library by hand, with nothing to confirm the runtime can use it. I want to pass several photos and a folder, and get each result written there without ever replacing a file that already exists, plus a clear count of what was written, skipped and failed. A `--format` option should choose the format of those results. `--install-model` should check a model file and copy it only if it is usable.

Today `check_output` refuses any OUTPUT that is an existing folder, with "is a folder; name the file to write". The test `ChecksTheOutputBeforeAnyWork` pins that with a real folder under the test directory, and pins "." with "names a folder". Once an existing folder selects the many-photos form, those two cases are no longer usage errors. I drop them and the folder they create, and leave a comment in `check_output` saying why the folder check is gone. The textual checks still apply to a path that does not exist: a trailing slash on a missing "new/" still "names a folder". I add "new/..", whose filename is "..", so the dotted-name rule keeps a case that does not depend on the folder existing.

For the folder form I build the engine once, meaning the session and run options, and run every photo through it. The alternative is to loop the single-photo run, which would reopen the model for each photo. Each photo gets a prefix on its progress line, so the output for the third of four reads like "3/4 b.jpg tile 1/1". A result is named after the input's stem with "_upscaled" and the chosen extension, PNG by default. An existing result is skipped and never replaced. In the single-file form the user names the file to write, but in a batch an accidental second run must not destroy earlier work or unrelated files. A photo that cannot be read is counted as failed and the run moves on. The summary reads "N written, N skipped, N failed". The status is 1 if anything failed or was skipped, and 0 only when every photo was written.

The batch test should pin all of that down. It uses four inputs: a PNG, a broken PNG, a JPEG and a WebP. An existing "c_upscaled.png" keeps its bytes "keep me". The nearest-x4 model gives an exact enlargement that can be compared. The sizes must be right, and the per-photo messages must carry the right index. I also want the misuse cases pinned. Several inputs with a file as OUTPUT is a usage error, status 2. So is `--format` with a single file as OUTPUT, since the extension already decides the format there. Neither may leave "x.png" behind.

`--install-model` should check a model by opening it with the runtime and inspecting its shape. It needs one image input of 1 x 3 x H x W floats and a four-dimensional output. A suffix or size check would let a file through that the desktop program then cannot load. A file that fails is not copied, and the message says so: "nothing was copied". For a file that is not ONNX at all, I pass on the runtime's own reason, which mentions "Protobuf parsing failed", rather than a generic line. A good model is copied byte for byte to the default path <APPDATA>/Talvenor/AI-Bibliothek/realesr-general-x4v3.onnx. The test then runs without `--model` to prove that path is the one a normal run reads. The fixture probably points APPDATA at "appdata" under the test directory, and I should confirm that.

The test models "no-input", "output-2d" and "srvgg-x4" need to exist among the test fixtures, and I still need to check that they do. The usage text grows the two new forms and both options.

Elsewhere, the local path-to-text helper gives way to a shared `path_to_utf8`. The same-file comparison leaves this file, and I need to check where the INPUT-equals-OUTPUT refusal now lives so it still covers the single-photo form. In the folder form, a result would probably never coincide with its input, because of the suffix.